The DIB loader tests and the fuzz seed builder each define their own private helper for building a DibRecipe from header size, file-header flag, width, height, bit count and colours used. The two helpers are identical apart from their names. That duplication means any change to how a basic recipe is filled in has to be made twice, and the two copies can drift apart. I want one shared way to build a basic recipe, provided alongside MakeDib in the test support code. Both the loader tests and the seed files should use it, and what they produce should stay the same.

Right now the loader test file has a local function, Form, and the seed-file code has a local function, Seed. Both take a header size, a file-header flag, width, height, bit count and an optional colours-used count that defaults to zero. Both start from a default-constructed DibRecipe, set those six fields and return it. Everything else (compression, imageSize, paletteEntries, pixelData) keeps its default, and callers set those fields afterwards when they need them, as the run-length cases and CountDibColors do.

The problem is plain duplication. DibRecipe and MakeDib already live in the shared support code, so every consumer already depends on that header. Yet each consumer reimplements the same convenience constructor. Nothing is broken today. Still, a new field, a different default or a new consumer would mean touching several copies. I'd rather the constructor sit next to the struct it builds.

I will add a free function, Recipe, to the support module. Its declaration goes in the header beside MakeDib, with the default `used = 0` on the declaration only. The definition goes in the source file, after the anonymous namespace closes, so it gets external linkage and the test binaries can link to it. Its body matches the two existing helpers exactly. One alternative is to give DibRecipe a constructor with these parameters. That would change how the struct is built everywhere, and it would fight with the places that default-construct a recipe and fill it in field by field. Another is a designated-initializer style at each call site, which would be more verbose and not shorter than the call it replaces. A plain factory function keeps every call site a one-for-one rename.

Edge cases come down to keeping behaviour identical. The defaulted `used` argument has to keep working for the many five-argument calls, such as the 24-bit and 32-bit forms. Calls that pass an explicit value also depend on it being stored as-is, for example CountDibColors passing 0x10011 and 0x10000, where truncating or clamping it would break the expected counts. Negative heights for top-down files, and widths like 40000 for the core-header case, must go straight through into the LONG fields untouched. Since the new body sets the same fields in the same way, none of this changes.

Beyond the header and source of the support module, every Form call in the loader tests becomes Recipe. That covers the FormCase table, the single-case TEST_Fs, WithHeaderSize, the refusal lambdas and CountDibColors. Every Seed call in SeedFiles becomes Recipe too, and both local definitions go away. I should also check whether any other test or fuzz file probably carries its own copy of the same helper, and fold it in the same way. A leftover local function named Recipe would collide with the shared one.

No new test is needed, because this is a refactor. The existing parameterised Forms suite, the refusal cases and CountDibColors already pin down the exact bytes each recipe produces. If they all still pass after the rename, the shared helper reproduces the old behaviour. The seed corpus should likewise come out the same as before, which is a reasonable thing to confirm once by comparing the generated seeds.